The screen walker's idea of how a run or experiment is shown is too coarse. A run record is just a list of "told by" strings: name or short id, experiment path, short id. It cannot tell a run's label from its container, cannot say which experiment name a compare or diff title puts in front, and treats an empty name as a name. An experiment record mixes in its own full path. Records should keep these parts separate, so checks can match the labels views really draw, including titles that cut labels.

Today `run_record` pushes three strings into `told_by`: the run's name if present, else its short id; then the experiment's path, or the raw experiment id when the store lookup fails; then the short id again. It sets `short_id` only for nameless runs. A run the store no longer holds gets only its short id, and an experiment gets its name and full path. Nothing records which string is the label and which is context, so readers like the title reader have to guess. An empty-string name also counts as a name, which produces an empty label.

I want named fields instead. `label` holds the name, or the short id when the name is missing or empty. `short_id` and `whole_id` are filled for every run the store holds and every experiment, and `nameless_id` is set only for an unnamed run. A run's `container` is the experiment path and its `experiment_name` is kept, both falling back to the experiment id when the lookup fails. An experiment's `container` is its parent's path: everything before the last slash, or empty when the path has no slash. I add `in_front` for views that put the experiment's name before each run's label, copying `experiment_name` into `front`. I also add `named_record` for things that stand nowhere, such as a key, a text or a model field. The fallback in `run_record` now uses it.

The title reader can then build full labels from the records and compute the one shared cut width from the border width, instead of inferring it from ellipses. The ShownRecord struct still needs these fields. Every reader of `told_by` still needs a look. Tests should cover an empty name, a missing experiment, a top-level experiment path, and a deleted run id.